When a local page is checked, its file links are judged only by whether the target exists on disk. A link such as "../secret.html" that climbs out of the site's folder is reported as fine, even though the site's web server would never serve it. Links that leave the site's folder should be reported broken with the reason "outside the site's folder". The site's folder is the one given with --site-root, or else the checked page's own folder. This applies however the link is spelled and whether or not the target exists.

Today `ProbeLocalFile(address, keepsPage)` hands the path to `ServedFileOf`, which knows nothing about where the site begins, so any existing file anywhere counts as alive. The alive reason is also derived by comparing `served.file` to the requested path. That comparison will stop meaning "folder index" once the served path may be resolved or normalised against a folder. So I want `ServedFile` to carry an explicit `isFolderIndex` flag, and the probe to take the folder it is confined to. The check run builds that folder from `--site-root` when given, and otherwise from the page's final address. Recheck and the page reader need the same parameter. The page itself is whatever the user named, so the reader opens it with a whole-disk folder, and only its links are confined.

Containment has to be decided name by name after lexically folding "." and "..", not by string prefix. Otherwise "/srv/site2" would pass as inside "/srv/site", and "/srv/site/../site2" would slip through. A relative or empty folder should hold nothing, and a whole-disk folder should hold everything. Percent-encoded dots and slashes and symlinks that point out of the folder probably still need care where the address becomes a path and where the file is resolved; I'll check that. The unit test should pin the lexical rules, including trailing slashes, the bare folder, and the neighbour whose name begins the same. The CLI test should pin the new "outside the site's folder" text for the blog case.